The test that checks the fast path against MPFR calls the library's fast sine/cosine, tangent and arc-tangent routines directly. It then measures each result against the exact value, and the sweep program repeats that same logic. The two copies can drift apart. The check should live in one place that both can share.

In FastPathStaysWithinItsBound, the loop declares hi, lo, error and made. It picks fastSinCos, fastTangent or fastArcTangent2 by Function, and for sine and cosine it takes the matching half of the pair. Then it compares mpfrReference::distance against the claimed error. The sweep does the same thing with its own locals and its own branches, so any change to how a fast routine is called means editing both.

I'm moving the call and the measurement into the MPFR reference header as mpfrReference::checkFastPath. It returns a small struct: whether the fast path gave a result, the distance, and the bound. That header already knows Function and distance, so it is the natural home. It does mean the header now includes the angles header and names the internals namespace, which I need to confirm is spelled correctly there. In the test, a call that gives no result still gets skipped, and the checked counter still has to exceed 1000. The failure message keeps the name and the hex of x and y. The assertion becomes check.distance ≤ check.bound, which is equivalent to the old comparison.